The class description and the student nerve rules live in the classroom layer. Anything else that needs a student's nerve therefore has to depend on that layer, which is tied to the window and the worker threads. Move the class info type and the student nerve helpers into a separate student namespace, and keep the main window compiling against it.

Today the main window header forward-declares `tavrel::classroom::TClassInfo`. `OpenClass` takes a `classroom::TClassInfo`. The classroom session code builds the student's nerve by hand: it sets `Factors` from `StudentFactors`, picks `UseDependent` lidocaine, and hashes the seed for the class file bytes. The type and those rules are moving to `tavrel::student`, with `ApplyStudentNerve`, `StudentAnaestheticBlock`, `ValidStudentId` and `ClassFileBytes` there. Because of that, the window's forward declaration and the `OpenClass` signature have to name `student::TClassInfo`. Otherwise the declaration becomes a distinct, incomplete type and callers passing the real info will not match.

I only rename the namespace here and keep `OpenClass`'s default empty ID and its behaviour. The matching definition in the window's source file probably needs the same change, and I still need to check that. `ReadClass`, `StartStudentSession`, `ApplyStudent` and `StudentNerve` follow the same way. A test should open a class through `OpenClass`. It should then check that the title and the student's nerve come out as before.